The kept per-item totals only hold the sold quantity of each item, so the current stock still has to add up the item's whole history of stock movements. We want the kept totals to also carry, per item, the sum of its stock movements next to the sold quantity, filled in older files and restored backups like the other kept totals. The tests for restoring older backups and upgrading older files must check the new per-item table and its triggers.

Right now the kept books have three tables: kuvo_accday, kuvo_contactacc and kuvo_itemsold. The sale-line triggers keep qty and a row count per goodsid in kuvo_itemsold. I am replacing that table with kuvo_itemstock. It holds stockadd with addn for stock movements, and stocktrx with trxn for sale lines. A row marked deleted with status "*" counts in neither. An item's row goes only when addn and trxn are both zero. The trigger names follow the table, so the kuvo_sold triggers become kuvo_itemstock ones. There are probably more of them now, because the stock-movement table needs its own insert, delete and update triggers.

In restoreOlderBackup the test makes an "older" file by dropping the kept tables and the matching triggers. That list and the trigger name pattern have to move to kuvo_itemstock, or the copy would still have the new table and would not be older. After the restore, the old assertion counted every sqlite_master object with a matching name, but no kept table's name matched, so only triggers were counted. I am limiting the count to type='trigger', so it pins the trigger set alone and does not depend on which tables exist. The expected count becomes 12. I still need to check that number against the full trigger list built in keptBooksTriggers.

olderFileGainsTheTotalsOnceAndKeepsThem compares the kept tables before and after reopening the file, so its keptTables list also switches to kuvo_itemstock. That way the test shows that both the stock-movement sums and the sold sums are filled once and then kept.